Loading an index whose items are photographs costs far more memory than the records on disk. Today each record's user data (the photo's EXIF, one item per tag) is parsed into a full in-memory structure as soon as the record is read. With hundreds of thousands of photos, that roughly multiplies the record's bytes, even though most items' EXIF is never viewed. The EXIF of an item that nobody asks for should cost no more than its stored bytes. Reading it must still return the same tags. Writing the item back must reproduce the record's user-data bytes exactly, whether or not the EXIF was ever looked at.

Right now `ApplyIndexDbRecord` calls `UserData::NewUserDataFromHandle` on `record.userData` and stores the result in `mUserData` right away. The header says why: the user data is read with the record so that damage to it fails the record. So `LoadStoredPart(LazyPart<UserData>&)` is empty. Every item keeps a parsed `UserData` with each tag in its own allocation. That is where the memory goes. Captions, image records and aliases already avoid this. They stay as raw bytes in `mStored` (`StoredRecordBlocks`); captions and image records are parsed on first use by `LoadStoredPart`, which then drops the block.

I will follow that same pattern for user data. I still want a damaged block to fail the record, so `ApplyIndexDbRecord` keeps the parse call as a check and throws away the result. That costs time at load but no memory. The bytes then ride in `mStored`, and `StoredRecordBlocks::Make(record)` probably needs to take `userData` with `HasUserData`, `UserDataBytes` and `DropUserData`; I'll confirm that. The new `LoadStoredPart` for user data parses from `mStored` when asked and then drops the block. `DropStoredBlocks` gains a defaulted `userData` flag, so existing callers don't change.

Several edge cases need care. `WriteToStream` must write the stored bytes as they are when they are still held, and re-encode with `ToHandle` only when the data was parsed or replaced. `KeepWrittenAlias` rebuilds `mStored` from a kept record, so it has to carry the user-data bytes over or they are lost. `SetUserData` must drop the stored block when it replaces the value. Otherwise a write would send the old bytes instead of the new ones. `IsFieldKnownWithoutMedia` checks `known(mUserData)` for EXIF keys. An unparsed block now counts as known too, so the function must not report it as missing and send the caller to the media.

The test should build a couple of thousand items with and without a roughly 40-tag EXIF block. It should check that the memory difference per item stays below the block size plus a small margin. It should also check that writing an item never asked returns the exact bytes, that `GetUserData` gives back an equal `UserData`, and that a write after that read still returns the exact bytes.